Two UI test files each carry their own identical copies of the helpers that list a main view's toolbar action texts and find a toolbar action by its text. They should share one definition, so that the copies cannot drift apart and a future test can reuse the helpers without copying them again.

In this test file, an anonymous namespace defines toolBarItems and toolBarAction. toolBarItems walks view.toolBar().actions() and collects every non-empty text, which skips separators. toolBarAction returns the first action whose text matches exactly, or nullptr. A second test file has the same two functions word for word. That duplication is the whole problem. I'll move them into a shared header next to TempHome and Wait in the test support folder, under brimvale::test as waitUntil already is. Each file then keeps its call sites as they are by pulling the names in with using-declarations. The two files each declare namespace bv = brimvale, so the spelling of those declarations can follow each file's own style.

The behaviour has to stay exactly the same. Empty-text actions stay out of the item list, matching stays exact and case-sensitive, and the first match still wins. The shared header needs QAction, QStringList and MainView available itself, rather than depending on what each test happens to include before it. screenTitle stays local to this file. I still need to check that nothing else in the anonymous namespace has the same names, since a local copy would clash with the using-declarations. No new test is needed; the existing toolbar tests must still pass unchanged.